Starting audio goes wrong when devices come and go. A device that was unplugged at the last listing but is plugged in again is not found, so the default takes its place even though the chosen device is back. When closing the old stream renumbers the devices or one of them vanishes, the old number can end up opening a different device or an invalid one. The error text can then name the wrong devices. Start should use the chosen devices whenever they exist. If one has really gone, start should fail and name the devices the user picked.

Today StartAudio reads the stored input and output names from the settings and resolves them to ids against whatever listing the driver last produced. A device that was missing at that listing stays missing, even if it has been plugged back in since. The fallback to the default then takes over, which also marks the settings as changed. So before resolving, I want StartAudio to check whether either name is absent from the current listing, and if so call ProbeAudioDevices once. A device that has come back is then found under its real id. I am not re-probing on every start, because probing is only needed when a lookup has already failed.

OpenAudioStream already keeps the names before CloseAudioStream, because closing may probe again and hand out new ids. But its idNow helper uses value_or(id). When a name is no longer listed, it quietly keeps the old id, which after renumbering may point at another device or at nothing. That should become a failure. I will have idNow return an optional, and return fail with "The device is no longer there." when either side is missing. An empty name still passes the given id through unchanged. The fail lambda has to be declared before this check so it can be used there.

The error text in StartAudio has a related problem. It calls GetAudioDeviceName on inputId and outputId after OpenAudioStream has already closed the old stream and possibly re-probed. Those ids may now name other devices, or none. So I will build the "from … to …" part before calling OpenAudioStream, while the ids still match the listing they came from. The sample rate and audioError_ are then appended as before.

The tests should cover two cases. First, a stored device that is absent from the listing and then appears again is opened under its new id, and nothing is written to the store. Second, a halted stream is aborted and the listing is replaced. If both names reappear under new ids, the stream opens on those ids. If one is gone, only the abort happens, StartAudio returns false, and the shown error names the original devices and ends with the new reason. The fake driver needs to swap in a whole new device list on abort, instead of shifting the ids.